The drum style editor's pattern-mouse tests need tightening. The double-click test only checks that the row ends where it started, so it would also pass if neither press reached the pattern label. The left-press and right-press tests each run as a table of data rows, and every row builds a fresh editor window. I want each test to cover all its click positions with a single editor, starting every case from the unedited style. A failure should report the click position and the pattern text it produced. The double-click test should prove that both presses arrived and that a later single click still toggles.

Today leftPressTogglesOneStep and rightPressTogglesABeatGroup are Qt data-driven tests. Their _data functions list x positions and expected pattern strings, and each row constructs its own TEditorFixture, writes the test styles and creates the form. The cases only differ in where the click lands. Every row still pays for a whole editor window, and the row name is the only thing that says which position failed.

The weaker test is doubleClickTogglesTwice. It double-clicks step 1 of row 0 and checks that the row still reads "X--- X--- X--- X---". That is the state before the click, so the test passes whether both presses toggled the step or neither press reached the label. That gap is what I most want to close. I'll wrap the label's OnMouseDown in a lambda that counts calls and then forwards to the original handler, and require exactly two presses. After that, one ordinary click at the same point must turn the row into "XX-- X--- X--- X---". This shows the label is still live and that the double-click left the step where it started, not stuck halfway.

For the two press tests I'll drop the _data functions and their slot declarations. Each test becomes one form and a loop over a small local struct of x and expected text, with the same positions and expectations as the current rows. The cases share a form, so each one has to start clean. I'll reselect style 0 through the combo box, probably with the existing ChooseItem helper, and rely on that reselection discarding the unsaved edit. That is an assumption about the editor, so in the left-press loop I'll assert it each time: the row must equal TrackText(kFour, 0) before the click. That check pins down the reset behaviour and also stops one case's result from leaking into the next. Another route would be to toggle the step back by hand after each case. But that would use the very click logic under test to clean up after itself, so I prefer reselecting.

QCOMPARE inside a loop doesn't say which iteration failed, so the main expectation goes through QVERIFY2 with a message built from the x value and the actual pattern text. The side checks stay as they are for each case: row 1 equals kFour's track, the current style's track 0 still matches kFour, and the style bytes still match the bank's entry 0, since nothing is committed while stopped. In the right-press loop the middle-button check now compares against the case's expected string as a std::string, with no detour through QString.

The edge cases are already in the tables and stay there. The first and last pixel of a step (0 and 9, 50 and 59), the boundary at 10 and the last step at 185 each toggle one step, while the gaps at 40, 49 and 95 and clicks past the end at 195 and 200 all mean "nothing toggles". For the beat group, both the first cell (50) and the last cell (89) of "-XXX" must fill the whole group. A click anywhere in "X-X-" (25) must clear it.

Nothing outside this file should need to change for the loops, apart from making sure ChooseItem and the kFour reference tracks are available here, which I still need to check. The wrapper in the double-click test calls a copy of the original OnMouseDown taken before replacing it, so the form's own handling still runs and only the count is added.